The segment-joining tool works out its exit status in several places. Parsing hands back a bare integer where a negative value means "carry on", and the joiner returns an exit code itself. I want it to follow the same failure-reporting convention as the other tools. It must still keep its documented statuses: 0 done, 1 failed, 2 bad arguments, 128 + signal when stopped.

Today `main` takes an int from `ParseCommandLine` and returns it when it is non-negative. It also passes an error string to `ClassifyOutput` as an out-parameter. `ReportBadArguments` both prints the message and returns `kExitBadArguments`. `JoinSegments` returns the process exit code directly. So the mapping to exit codes is spread between the joiner and the shared helpers, and the sentinel is easy to misread. The other tools are moving to the same style at once: parsing reports whether to run, stop after answering help or version, or fail on bad arguments, and operations return a result that carries its error text.

I'll give `main` the job of turning outcomes into statuses. If parsing says not to run, I return the status for that outcome. A failed output classification prints the bad-arguments message and then returns `kExitBadArguments` explicitly. The join result goes through the shared exit mapping along with `captureStopSignal`, probably the signal that was caught, so a stopped join still exits with 128 + signal and does not report a plain failure. The segment-join header now lives under tools/chunks, so the include must follow it.

Tests should pin the status for --help and --version, a bad output name, a missing or short segment, and a stop signal mid-join.